The main frame's source reaches into the All Events window directly when the language is switched. That is the only reason it includes that window's header. The job of keeping an open All Events window in the current language should sit with the rest of the All Events handling. Behaviour stays as it is now.

Right now OnLanguage flips the document language, retranslates the menus and rebuilds the tree. It then calls allEventsWindow->Refresh() itself when the window exists, so this file has to include the all_events_window header. Everything else about that window already lives in the All Events part of CMainFrame, next to OnAllEvents and ShowNewEventsInAllEvents. I'll add a private RetranslateAllEvents member, declared in the class header next to ShowNewEventsInAllEvents. It does the same null check and Refresh. OnLanguage calls it after RebuildTree, and this file drops the include. I'll also remove the stray blank line under the screen-effects comment.

The edge case is a closed window: allEventsWindow is null and nothing should happen, which the moved check keeps. The include still needs a check: if anything else in this file names the window type, dropping it breaks the build. A test should switch the language with the window open and with it closed, and check that the open one shows the new language.